The HTTP handle objects mark which fields their mutex protects only with "guarded by mu" comments. Nothing checks those comments, so a Session or Connection field read or written without the lock goes unnoticed at build time. We want the locking rules for Session and Connection stated so that clang's thread-safety analysis can enforce them, in line with the registry, the audio classes and the random generator that are moving the same way.

Today Session and Connection each hold a mutable std::mutex mu. Comments say it guards access_type, proxy, proxy_user, proxy_password and max_response_bytes on Session, and proxy_user, proxy_password and max_response_bytes on Connection. The comments are the only record of the rule. I am switching mu to the project's Mutex wrapper from platform/mutex.h and tagging each guarded field with VOREL_GUARDED_BY(mu). That way the analyzer flags any access made without the lock, which a comment cannot do. I split the combined proxy_user, proxy_password declarations into one field per line so that each carries its own annotation. Fields that are immutable after open (agent, host, port, user, password) stay unannotated. Default initializers stay as they are.

Once the annotations are in place, the code that fills a fresh object before it is shared will be flagged too. InternetOpenA sets access_type and proxy with no lock. InternetConnectA writes connection->max_response_bytes while holding only the session lock. Both need to take the object's own lock as well, cheap because nothing contends for it yet. Every std::lock_guard on these mutexes becomes MutexLock. In InternetConnectA, session before connection is the order, and any other site holding both locks probably needs to use the same order. The remaining uses in InternetSetOptionA and the query paths still need a look. The real check is a clang build with thread-safety warnings turned on as errors, with behaviour otherwise unchanged.